Several source files no longer match the project's formatter output. Statements run past the column limit, the component-geometry table in the wizard tests packs two entries per line, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and that noise buries real changes in review. The wanted outcome is that the affected files, including the wizard tests, the main form's constructor and the conversion tests, already match the formatter, with no change in behaviour or in what any test checks.

The wizard test file has drifted from the formatter in many places. The `places` table in the layout test puts two `Place` entries on each line, padded unevenly so the second column does not line up. Several `EXPECT_NE` and `EXPECT_EQ` calls, the `RunCommand` calls that build shell strings, and every `gui::DialogHooks().OpenImage` lambda that wraps `MakePpm` sit on one long line. The `for` loop over the data file names wraps at a different point than the formatter would choose. The `if` with an initializer in the progress-dialog test runs the cast and the whole condition together. Two trailing comments in the compression test are not aligned with the comment that follows them. None of this is wrong as C++, but the formatter would rewrite all of it.

These lines were most likely edited by hand and never put through the formatter. The main form's constructor and the other test files show the same drift: `PictureButton` constructions past the limit, a long Python-building string, a long strace command, and a chained ternary whose alignment is off. If I fix only the wizard tests, the next person to run the formatter on the other files still gets a pile of unrelated edits. So I want every affected file brought in line together.

I'd rather run the formatter over these files than hand-wrap the long lines. Hand-wrapping would fix the length but could still differ from the formatter's choices on break points, continuation indentation and comment alignment, and the drift would come back. For the `places` table I'll accept one entry per line even though the two-column layout was compact. It is what the tool produces, each widget's geometry is easier to scan, and a future layout tweak touches a single line. Aligning the trailing comments after `PdfImageCoding` and `Bitmap().Width()` with the `// cancelled` comment is likewise the tool's doing, and I'll keep it.

The main thing to check is that nothing changes meaning. Splitting a string literal into two adjacent literals, as with the strace option list and the input file list in the other tests, yields the same string after concatenation. Breaking a `+` chain across lines does not change its order. Moving a lambda body onto its own lines does not change the capture or the return. The `<< messages_[0]` diagnostics stay attached to the same expectations. In the documents-of-every-coding test the digests depend only on what the program writes, and the only edits there are where the data file-name loop and the name and `sha256sum` command strings wrap, so the digests stay the same.

Other than the constructor, and the conversion and page-state tests already mentioned, nothing needs to change. No identifiers, geometry values, message texts or expected sizes change. The rects in `places` are the same numbers the constructor passes to `setGeometry`, so the layout test still compares like with like.

No new test is called for. What pins this down is that the existing suite passes without any change to its expectations, and that running the formatter in check mode over these files reports no differences. If possible, that check should run in continuous integration so this kind of drift is caught when it is introduced rather than cleaned up later.